The icon-font example ships two pictures, images/0.jpg and images/1.jpg. They were made by `lumo glyphs` when it was built with Qt 5. When the tool is built with Qt 6, the same commands have to give the same bytes. Qt 6 rounds line metrics differently and blends glyphs differently, so a Qt 6 build risks quietly drifting away from the shipped example. Nothing checks this today. I want a test that remakes both pictures with the documented commands and compares them byte for byte with the shipped files, whichever Qt version the build uses. The test should skip cleanly when the icon fonts are missing.

The test file already points at the Font Awesome TTF and the Material WOFF. It checks that icon fonts build, that pages are dumped with the expected keys, and related behaviour. Nothing ties the tool's output to the example pictures under LUMO_EXAMPLES "/iconfont/". Glyph drawing is being reworked elsewhere so that lumo lays out and draws glyphs the way Qt 5 did, instead of relying on Qt 6's line-metric rounding and blending. The icon-sheet tests are being widened to more fonts and sizes at the same time. The strongest end-to-end check of that promise is the shipped example itself: if the pictures come out identical on both Qt versions, the rework holds.

I need the Material Icons TTF as a constant next to the existing awesome path, because the example uses that font rather than the WOFF. The test runs two `glyphs` invocations into the same `@out/p/lumo.prozaf`. The first uses Font Awesome, code points 0xF000-0xF00E plus 0xF015, size 32, keys starting at 41. The second uses Material with six named code points at size 48, colour 40C0FF, and the example's keys.txt as keymap, added to the same archive. Each run must exit 0. Then I read p/images/0.jpg and 1.jpg back and compare them with the shipped files, reporting which name failed.

I compare exact bytes rather than decoded pixels with a tolerance. The whole point is identity, and JPEG encoding is deterministic for the same input image, so any pixel drift shows up. If either font is not present, the test skips and names scripts/install-deps, following the existing skip messages. This test depends on the system font files being the versions install-deps fetches. A distribution font update would break it even if the code were correct, and that is worth keeping in mind when it fails.